When the html report is large enough to be split into pages, the tool first walks the tree once just to count entries. Now that checksums and owners can be asked for, that counting walk probably reads every file's checksum and every entry's owner too. That is wasted work, and for checksums it means reading each file's contents an extra time. The count should only count.

Today holdsMoreThan walks the tree with a counter format, stopping with EntryCounter::Enough once the limit is passed. Before that it takes onProgress away so the count shows no progress, and it puts it back on both the normal and the exceptional path. The walk itself probably looks at options.hash and options.showOwner to decide whether to read a checksum or an owner for each entry. So with hash set, a large split report would hash every file the count reaches twice, once while counting and once while writing. The fix is to do the same thing done for onProgress: take the two options out for the counting walk and put them back afterwards. I use std::exchange to save each value and set hash to HashKind::NONE and showOwner to false. I gather the restoring into one lambda so the catch-all path and the normal path cannot drift apart. The Enough case falls through to the normal restore.

It is probably worth checking whether the unhashed list also needs clearing after the count, the way unreadable, loops and unsized are reset. If hashing is off during the count it should stay empty, but that needs a look. While here I also rewrap the long split condition. A test should check that a split html report with a hash still reads each file's contents once. It should also check that after holdsMoreThan, and after it throws, options.hash and options.showOwner are back to their earlier values.